Preparing a report is slow, and much of that time goes to keeping the progress display and window alive. Today every small step triggers a full pass of the event loop, and a report fills thousands of views. The window must stay responsive, with far less overhead.

Right now ProcessPendingEvents calls QCoreApplication::processEvents, excluding user input, every time it is invoked, whenever an application instance exists. A pass of the event loop costs about as much as filling one view. The report fills thousands of views, so this bookkeeping roughly doubles the work, even though the progress display only needs refreshing a few times a second. I want to throttle the function itself rather than thin out its call sites. That keeps every caller unchanged and puts the policy in one place.

I'll keep a static QElapsedTimer. On the first call it is invalid, so events are processed at once. After that, the function returns early until at least 50 ms have passed. I restart the timer after processing, so the interval counts from the end of the last pass. The missing-instance check stays, which covers headless tests. A test can hardly pin down timing, so it is probably enough that existing report tests still pass.